The hang-up test mixes two concerns: reconnecting after the device drops and returns under the same name, and a line speed picked while it is gone. It should check only the loss-and-reconnect path, in the idle and warning-box cases.

Today hangUp has three rows. In the "speed" row, after `rig.projector->hangUp()` and before `waitForLoss`, it clicks Command33 and then Option10. After `replaceProjector` it expects `lineSpeed()` to be 9600, and 19200 in the other rows. That ties the speed dialog to the short window between the hang-up and detection of the loss. So the test depends on when the click lands, and it pins behaviour that is not about recovering the connection. I will drop that row, the clicks, and the `lineSpeed` comparison, and cut the comment back to the same-name return. I will not bend the row to fit. Whether a speed chosen while disconnected is pinned anywhere else still needs a look.

The same trimming is happening in the panel test. oneShotButtons now checks the Timer2/Timer4 intervals instead of stepping the clock, so my smaller scope matches that. After the change, hangUp must still prove three things in both the "idle" and "box" rows. The box row still takes the earlier error text first. `checkToldOnceAndRunsOn(rig.com1, "Connection lost")` must report the loss exactly once, and the connection must carry on over com1.